The program should refuse to start on a dhdb.dat that is not its own database. Today only an obvious garbage file is tested. A zero-length file, or some other program's SQLite file without our tables, should also be refused, leaving no open connection. The settings file that holds the login's salt and hash should be readable and writable by its owner only, just like the database file.

The connection test checks only one bad file: one whose header says "Standard Jet DB". SQLite accepts a zero-length file as a valid empty database, and it opens another program's SQLite file without complaint. So rejecting files that are not SQLite does not cover these two cases. Connect probably needs to confirm that the program's own tables are present. I will test both cases. For the empty file, I write an empty dhdb.dat. For the foreign file, I remove the database and create one whose only table is notes. After each, Connect must return false and ADOC must be closed, so a half-valid file never leaves a connection open. The data module's notADatabase test should cover the same cases, plus a file missing one table, and it should check that only the single failure message is shown.

The test that already checks the settings file does not contain the password should also check its permissions. The file holds the salt and hash, so with the mode masked by 0x0FFF it should be exactly ReadUser|WriteUser. The database file should have the same mode. Compaction is moving to rewriting the file in place, so I also want the database's mode pinned here.